Parsing a large project document takes far more memory than the document's size suggests, and much of it is wasted. Arrays and objects end up holding spare capacity they never use, and every object pays for a name lookup table even when it has only a handful of members. Loading should produce the same values as today: same member order, and the last value still wins when a name repeats. It should do so with containers sized to their contents and with little overhead for small objects, because big documents make this cost noticeable.

Today the SAX-style Builder keeps one Frame per open container, and each frame holds the container itself as a Value. Array elements are appended to it directly. Object members are appended too, and every object frame carries an unordered_map from member name to position, so that a repeated name replaces the earlier value in place. Because containers grow one push at a time, each finished array or member vector probably keeps the slack of its last growth step. Every object, even one with two members, also builds and tears down a hash map.

My plan is to stop filling containers in place. I'll keep two stacks on the builder, items_ for array elements and members_ for object members. A frame records, besides the pending key and the index, whether it is an object and where its first entry sits on the matching stack. Nested containers push their entries above their parent's and take them away when they close, so each frame's entries stay contiguous from its first index to the top. On Close I create an empty Array or Object, move that range into it with assign over move iterators, shrink the stack back to first, and hand the finished value to Put for the parent. Assigning a known range should leave the vector at exactly that size, and the two stacks are reused across the whole document. I considered calling shrink_to_fit on each container when it closes, but that still grows and then copies every container, and it still leaves a hash map for each object.

For repeated names, a linear scan over the frame's members is cheaper than a map while the object is small, so I'll scan when the current count is below kIndexFrom (16). At that size or above, I build the frame's index lazily on first use from all the existing members, then try_emplace the new key with the current count. If the key was newly inserted, the returned position equals count and the member is appended. If it already existed, its old position comes back and the value is replaced there. Either way the earlier position and the last value survive, as they do now. After the first build the index is simply kept up to date. The key is only moved out of the frame when it is appended.

Since the Value type is becoming a tagged union, the changeable Members() and Items() are documented to throw std::logic_error on the wrong kind. That is why Close has to set done to Value::Object() or Value::Array() before touching its vector. The depth check against kMaxDepth in Open is kept, so the depth limit stays. Result and the top-level path in Put look untouched.

Tests should pin down that member order and last-value-wins hold for duplicate names both in a small object and in one with more than 16 members, including a duplicate of a member that came before the index was built. They should also check deeply interleaved nesting such as an object inside an array inside an object, so entries land in the right parent after inner containers close. Empty arrays and objects, and the existing depth limit, need covering too.